The per-pixel effect helper calls a callback once for every pixel, and at each pixel it checks how the source is walked. This is slow for the tinted blit and other full-surface effects. Effects need a way to handle a whole clipped row at once, with the direction of the source walk known at compile time, so their inner loops run tight and can be vectorised.

Right now DDEachEffectPixel clips the rectangle with DDClipEffect and then calls f(out[k], in[...]) for each pixel. On the mirrored path it indexes through walk.X for every pixel. For simple effects like the plain tint without a colour op, the overhead of this callback and the index arithmetic dominates. The compiler also can't vectorise a loop whose stride is only known at run time. I want a companion helper next to it that does the same clipping but hands the callback a whole row: the destination pointer, the source pointer at walk.X(span.i0), the count n, and a step. The step is a std::integral_constant of 1 or -1, picked by walk.dx. A generic lambda then gets compiled twice, and each copy sees a constant stride. That is better than passing a plain int, which would leave the stride opaque again. It needs <type_traits>.

An empty span must return early, just as the per-pixel version does. With step -1, in[k * step] walks backwards from the first source column, so for a mirrored alias in must point at the rightmost source pixel of the clipped row. Tests should check that the row form matches the per-pixel form on both normal and mirrored walks, including clipped edges. Callers such as the tint effect can then switch to it when no colour op is active.